Converting a batch of pictures stalls on every bad file. A damaged source or a failed save pops a "GDI Error" box for each image, so a large batch with many broken files or a full disk needs one click per image. The box does not even say which file it means. A copy that fails leaves no status line at all, and a failed save shows no cause. I want a conversion to report its own failures in the status line, with the system's reason when there is one, and without boxes. A target the batch refuses should be reported the same way. Where a box is still shown, it should name the file.

Today ConvertPicture starts with GetImageSizeText(fnsrc), which calls GdipGetImageSize. That call shows the "GDI Error" box for a file it can read but cannot measure. Later GdipDrawFileResized shows the same kind of box, and only then does the conversion add its own "Ungültiges Dateiformat (…)" line. So a damaged source costs the user at least one box and often two, plus the line. GdipSaveJpeg and GdipSavePng also show a box when they fail, and the function simply returns false without a status line. If CopyFileReplacing fails on the same-size path, the function returns false with nothing said. The status line is the batch's real record of what happened to each image, yet it is the place that says least about failures.

The imaging layer needs a way to stay quiet for one call while keeping today's behaviour for everyone else. I'm adding GdipFileErrors with ShowBox and Quiet, and giving it to GdipGetImageSize and GdipDrawFileResized as a trailing parameter that defaults to ShowBox, so existing callers don't change. I considered having the conversion suppress boxes globally, or catching them in the status sink. Both would hide engine failures that have nothing to do with the file. A per-call choice keeps the decision with the caller that knows it will report the failure. The save functions get the same switch, plus an out-parameter for the system error code. GetImageSizeText takes the flag too and passes it through.

When a box does appear, it should name the file. That matters most because a batch touches many files. GdipCheckFileStatus adds the file name on a new line under the status text. It shows nothing at all when the caller chose Quiet. This changes the prompt strings the imaging tests check, so those expectations must be updated, and new cases should confirm that Quiet leaves the message box list empty. The not-initialized case is worth watching: the first two calls now name the file, but the last prompt in that test, from the draw, keeps the bare text.

For the line itself I'm adding a small writeFailureText helper. It gives "Zieldatei konnte nicht geschrieben werden" and appends ": " and the cause from FileErrorText when the system gave one. If the system gave none, it stops at the plain sentence, so a failure without a system code still produces a sensible line. The copy path and both save paths use it, so copy and save failures read the same in the status list. The "Ungültiges Dateiformat" line stays as it is for undrawable sources. Because of that line, both the size probe and the draw can go quiet: the line already says what the box would have said.

The conversion also needs to check batch targets before it writes anything. When batchTargets_ is set, ConvertPicture asks refusalFor(fnsrc, fndst) right after the target-is-source check. Any refusal other than None becomes a status line from TargetRefusalText and ends the attempt. This probably covers targets that another source in the same batch already claims. I still need to check what the refusal kinds cover and who sets batchTargets_. When it is null, a single conversion behaves as before.

Tests for the conversion should pin several things. A damaged source gives no box and exactly one "Ungültiges Dateiformat" line. An unwritable target gives the write-failure line with a cause when one exists. A failed copy now leaves a line. A refused batch target is reported and leaves the file untouched.